The soft-key bar at the bottom of a window is built from two ordinary push buttons. They look and behave like desktop buttons, not like phone soft keys. The bar should draw its own left and right keys. A tap should count only when it is released on the key it started on. While an options menu is open, the bar should show the key text for that state. Tests should be able to read the text each key shows and which of the bar's menus is open.

Today each Key carries a QPushButton, and there is a resizeEvent to place those buttons, a refreshButtons to keep their text in step, and a watchWindow that records the window in m_watchedWindow so the event filter can see the window's key events. Having children means the bar has to resync them whenever text, receiver or menu changes. I would rather drop the buttons and have paintEvent draw both halves, with keyAt mapping a point to index 0 or 1. A press stores that index in m_pressed. A release fires the key only if it lands on the same index, and it always resets m_pressed to -1. That covers a drag off the key or onto the other one.

The event filter stays. I move its test for "a soft-key press meant for this bar" into isMyKeyEvent. That probably lets me stop remembering a single watched window, though how the filter gets installed still needs a look. shownText gives the text a key shows now, using m_menuHideText while a menu is open, and openMenu reports that menu. The options menu will keep its host and restore focus, which fits this. validIndex needs no instance state, so it can be static. Tests should pin down press/release on the same key, release on the other key, and shownText with the menu open and closed.